Scripts and host tools cannot find out whether the component's last render succeeded, or why it failed. We want to expose the last result and error through a new interface that extends the existing one. The existing interface and its function-table layout must not change. To do that, the type-library description needs a way to say that one interface derives from another.

Today each InterfaceDescription is assumed to derive straight from IDispatch. The IDL writer hard-codes ": IDispatch" and expects every interface's own slots to start at 7. The type-info builder copies only the interface's own members. To add LastResult and LastError without touching IQuillax, I want an IQuillax2 that lists only its new members while its type information carries IQuillax's 30 slots first. I add a base pointer to the description, where null means IDispatch directly. The alternative is to duplicate the base's member table inside the derived one. I don't take it because the two copies could drift apart and the IDL would not express the inheritance.

Other code has to follow. The type-info construction must walk the chain and copy the most basic interface's members first. I cap the chain depth to guard against a cycle. The IDL generator must name the base and compute the first own slot from the cumulative member counts. Tests should pin down that the classic interface has no base, that the extended one points at it, and that the class defaults to the extended interface.